The territorial-code check tests, like the rest of the verification code, read and write options on the process-wide settings singleton. Any test that sets the registration number, the compare flag or the rights list changes shared state that leaks into other tests. Verification should take the run's options from the caller instead, so each test can build its own options and stay isolated.

Today the TerrCodeCheckTest fixture binds `settings` to `TSettings::GetInstance()`. It writes `FRegNum`, `fCompareTerrCodes` and `FTerrCodeRightList` there and builds `TVerification` from just the arena. `TVerification`'s constructor also grabs the singleton and keeps a `TSettings&` member. That is the coupling. The verifier cannot run against anything except the global, and every test mutates process state. I'm changing `TVerification` to take a `const TRunParams&` alongside the arena and to hold it as `FParams`. The caller owns the options and has to keep them alive at least as long as the verifier. Injecting a const reference is preferable to copying the params, because the tests set `FTerrCodeRightList` after constructing and expect `verifyTerrCodes` to see the new rights. A copy would freeze them.

The base fixture (CheckFixture, which PeriodFixture probably derives from) now owns a `TRunParams params`. So in this test I alias `settings` to `params`, and the existing `settings.` assignments keep working unchanged. Every extra verifier the tests create, `late` and `none`, must also be given `params`, or it won't compile. The same move has to happen in TProtocolFormer and TSearcher::Run, and their tests switch to local `TRunParams`. The tests should still show that a right ending before the period yields no right, and that no codes means no report.